When a run of the shipped scenario ends with an exception before the binary files are written, the faults collected so far are never printed. The faults it did record get lost, which leaves users unable to see what went wrong. Both the no-argument command and the run command should print every fault recorded up to that point, in order, on the error stream. The failure itself should then still be reported as it is today.

Today default_command and run_command each build the display, call form_load(folder, ui), and only then loop over st.faults and write them to err. form_load creates the run_state internally and returns it. If memorizza_percorso or anything else throws, that state is destroyed during unwinding, and whatever faults it held are never printed. The fault sources also depend on st.nome_linea and st.numero_treno, which form_load sets itself. A caller can't read those after a throw, but they are always k_shipped_line and k_shipped_train, so I can build the source names up front from those constants.

My plan is to overload form_load so it fills a run_state owned by the caller. The existing returning form_load stays as a wrapper, so other callers keep working. I'll put one shipped_run helper around it. It prints the faults in a catch block and rethrows, so the outer handler still decides the status, and it prints them again on the normal path. run_command and default_command then both delegate to shipped_run. Tests should check two things: a run that throws midway still emits its earlier faults in order, and normal runs return k_status_fault_pending or k_status_ok exactly as before.